The X11 test session can press keys and send close requests, but it has no way to move the real pointer, read where it is, or tell whether the cursor currently shown is hidden. The screen window tests need all three to check that hiding the pointer over the picture keeps it where it is, and that placing the pointer puts it at the scaled spot.

Today X11Session drives the test display through its Xlib connection_ and XTest, and only for keys and close requests. The new ScreenWindow test needs three more things. First, a motion to (500, 500) that goes through the server the way a real user's would, so it uses XTestFakeMotionEvent on the default screen followed by XSync. Second, a position read in screen coordinates, so XQueryPointer on the root window, ignoring the child and window-relative results. Third, whether the cursor is hidden. The core protocol cannot read the current cursor shape back, so I pull in XFixes and use XFixesGetCursorImage, then treat the cursor as invisible when every pixel's alpha byte is zero.

Each method returns false, or does nothing, when there is no connection. A null image also counts as not invisible, and the image is freed with XFree. The test then pins down three things: visible after opening, invisible after the hide request with the position still at 500,500, and visible again once the pointer is placed at picture pixel (100, 50). At double size below the 32-row bar, that should land at x 201 and y 32 + 101. Cursor changes arrive asynchronously, so the test polls with a deadline rather than checking once. The header gets matching declarations, and the build probably needs to link libXfixes, which I still need to check.